The help text for the recorder leaves out behaviour users run into. It never says "decimal" seconds. It does not explain what the header holds when an endless take is written into a pipe. It does not say that standard output must not be a terminal or the same place as standard error. It also fails to list pipes among the targets written without asking. Users should learn these limits from the help rather than by hitting them.

Today HelpOptions prints a paragraph that says a duration is in seconds, that a duration of 0 records until stopped with the header kept right as the take grows, that "-" is standard output, and that devices, FIFOs and standard output are written without asking. That is incomplete. Into a pipe the header cannot be rewritten, so, as I understand it, the header states the longest length and readers treat that as "until the end". Writing to "-" is refused when standard output is a terminal or shares a destination with standard error. Pipes also skip the overwrite prompt. I am adding these points to the same paragraph rather than a new section, and I am rewrapping the lines so they stay within the existing width.

The checks themselves probably live elsewhere. I still need to confirm that the terminal and stderr refusal and the pipe handling really behave as the text will say. A test should capture the help output and pin down the new sentences, so the text and the behaviour do not drift apart.